The desktop test double only answers message boxes. The document commands now also need to open and save file dialogs, beep and copy text to the clipboard, so tests cannot drive those paths or check what the user saw. A plain OK notice also shouldn't require a scripted answer or count as unexpected.

Today ScriptedDesktop overrides only showMessage. It records each message, hands out the next queued answer, and otherwise counts the box as unexpected and returns Yes or Ok. DesktopServices is gaining chooseFile, beep and setClipboardText as pure virtuals, so the fake will not compile until it overrides them. DocumentCommands::saveAs beeps on a cancelled dialog, so tests need to see that. I'll give the fake a queue of file choices, where an empty path means cancel. It should record each FileDialog, count beeps, and keep every clipboard text in a list so that repeated copies stay visible.

A dialog with nothing scripted returns an empty path and counts as unexpected, the same as an unscripted question. I'll also stop requiring answers for OK-only boxes. They have one possible outcome, and requiring an answer would make every error notice a scripting chore. Tests should check that an OK box leaves the answer queue untouched and that an unscripted dialog cancels.